Scene descriptions and glTF imports currently accept node trees of any depth. The host's own scene files refuse trees deeper than 512 levels, so an import can build a hierarchy the host will not save. Both importers should refuse any tree deeper than 512 levels. The error should name the offending place, and a refused description should leave no nodes behind.

The description reader walks its "nodes" list recursively twice. AddNodeNames first registers every name so that references can point forward. ReadNodes then builds the nodes. The glTF importer recurses through AddNode from each root node. None of these walks track depth, so a deeply nested chain goes straight into the scene. I'll add a MaxNodeDepth constant of 512 next to SceneBuild so both importers share it. Then I'll thread a depth argument through the recursion, starting at 1 for the top level. In the description reader, the check goes in AddNodeNames. It runs before any node is built, so a refusal there should leave the root empty. I'd rather not use a separate pre-pass, because the name walk already visits every node. In the glTF importer, the check goes in AddNode after the visited check, so cycles still get their own message, and before a node is created. A glTF failure names the place, "nodes[i]".

The test should pin the boundary. A chain of exactly 512 levels reads cleanly, and 513 fails with "nodes nest deeper than 512 levels" and leaves the root with no children. For glTF, a linear chain of 514 nodes should fail at nodes[512] with the exact message. Its last node is a bare {}.